A struct that is reflected only through ReflectRecord, with no fmt::formatter of its own, has no path into a "{}"-formatted log call. Such a struct should be accepted there and print member by member, the same way its log entry shows it. That keeps formatted messages consistent with entries.

The brace-format path renders each argument through BraceArgument. A struct needs a way to be marked as "format me the way the entry shows me". I would guess TFormatString refuses an unmarked struct, though that still needs a look. The Boost.Describe header now marks every described struct by partially specialising didu::TFormatAsValue under a has_describe_members constraint. A struct reflected only at runtime through ReflectRecord has no such compile-time trait to hook into. So in this test file I add TSize, describe it with ReflectRecord inside DIDU_REFLECT, and explicitly specialise TFormatAsValue<bracetest::TSize> as true_type. The explicit opt-in is the path for users who reflect by hand.

The specialisation must sit at namespace scope. It has to come before any call that formats TSize, or the trait would be seen differently in different places. BraceFormat.h now lives under rtl, so includes elsewhere must follow that move. RenderBraceFormat now skips rendering when any argument is not brace-formattable, so the error from TFormatString stands alone. A test here should log a TSize through "{}". It should expect the same "{W: …, H: …}" text the entry uses, matching how the described-struct test expects "{X: 1, Y: 2, Shade: Dark}".